The exporter's main program still targets the old document interface and no longer fits the reworked parser. The parser now keeps the composite as decoded pixels plus a measured length, no longer as raw and decoded buffers. Layer records are reached through an accessor on the layer-and-mask info. The main program must build against that interface and still report memory use correctly.

Right now main includes the old layers header. It adds up decodedBytes from the composite's rawData and data buffers, then walks layerMaskInfo->records directly. The parser now exposes these through the document header. Records live behind Layers(), and the composite holds pixels. The tests show that pixels can stay empty for a document with layers, because the composite is only measured there. So the starting count is just pixels.size(), and for layered files it is probably zero. That is fine, since decodedBytes should count the buffers actually held in memory, not the composite's length on disk.

I'm also changing how planes get collected. I read the width and height into layerPixels first, then move the planes into the vector instead of copying them. The old order needed a copy, because planes was read after push_back. Moving first would leave a moved-from object behind, so the accounting has to come before the move. The layer-plane tests already use Layers().records, so the lookup there matches. What a test should pin down is that a layered document still exports every layer while its composite pixels stay empty.